Several routines still import Python modules such as numpy, pandas, os and datetime directly, bypassing the names our Python module binds. Replacing or patching those module-level names therefore has no effect on them. Every such lookup should resolve through the module's namespace, consistently across the extension.

At present the database `load()` pulls numpy and pandas with `py::module_::import` and reaches `datetime.datetime` the same way. The plotting, file, navigation and report code have the same kind of direct imports. Other code already goes through `module_attr` from `ground/python.hpp`, so the two styles disagree: a test or caller that swaps the module's `np`, `pd` or `datetime` reaches one path but not the other. I am switching these lookups to `module_attr("np")`, `module_attr("pd")` and `module_attr("datetime")`. The locals become plain `py::object`, since the value is no longer known to be a module. `.attr` works the same on either.

`sqlite3` and `decimal` stay as direct imports. I still need to check whether the module binds those names before moving them too. `Library` caches the objects when `load()` runs, so a later patch is not seen. A test should rebind `np` and `pd` before `load()` and check that the cached entries come from the replacements.